The command-line side works out the stored code page with its own reading of the settings file. It parses the INI text itself, finds the file its own way, and opens it with a plain QFile. The window reads the same entry through the settings store, with looser rules. So the two can disagree on the same file. A file that cannot be read, or a value that names no known page, quietly falls back to the system page and nobody is told. I want one reading of the code page entry for both callers, with the same rules, and a message saying why the system page is used.

Right now `CodePageChoice::storedNumber()` builds the path from an absolute XDG_CONFIG_HOME or from home plus `.config`, with `quorrel.ini` appended. It opens the file with QFile, refuses anything over 1 MiB, and scans it line by line. It tracks a `[Tags]` section, skips `;` and `#` comments, and matches `CodePage` without regard to case. Every failure returns 0 with no word to the user. `CodePageMenu::storedChoice` takes a different route: `SettingsStore::read`, then trimming, then `toInt`. That accepts things like surrounding spaces or a sign. Keeping two parsers and two path rules in step is the real problem. A QFile open on a FIFO in the file's place probably blocks, while the store's load already refuses FIFOs and devices.

I'll drop the private parser and path and read through the settings store, which moves under `tags/settings` so the command-line side can use it. The section and key names go in one shared header, `SettingsKeys`, so the menu and the choice cannot drift apart. The value check becomes `numberOf`, shared by both callers, and it works on the raw bytes from `readBytes`. A missing or empty value means 0, the system page. Otherwise the value must be at most 9 characters, all ASCII digits. The 9-digit limit keeps `toInt` from overflowing. Any other value becomes -1, so the find fails. A result of 0 or a page that `CodePage::find` knows is returned as is. Anything else gives 0 plus a problem text quoting the value through `TextEscape::shown`. Leading zeros still parse, but whitespace and signs no longer pass. That is stricter than the menu's old trimming, and I should confirm `readBytes` does no trimming of its own that matters here.

`storedNumber` now takes a list of problems. It first asks `SettingsStore::problem` about the file and stops at 0 if there is one. Only then does it read the value and add any value problem. The store's load and its new `problem()` both go through one shared small-file read capped at `MaxFileBytes`. Every caller of the old no-argument `storedNumber()` and of `storedChoice` needs updating to pass the new list or pointer and show what comes back.

The tests should pin down the small-file read. A file exactly at 1 MiB is read whole, and one byte over is refused as too large. A FIFO and a link to `/dev/zero` are refused as not regular files, and a folder fails with EISDIR. An oversized settings file must produce the full problem text, and writes to it must be refused so the file is left untouched. For the value, the tests should cover an empty value, "0", a known page, an unknown page, and non-digit bytes.